The demonstration form never places the hot spots of its menu bar, task pane or control panel: those layouts are empty hooks that place nothing. Its pop-ups also draw the wide icon list, the Start menu's cascades and the third level narrower than the desktop does, so the desktop's item rectangles would not fit them. The demonstration should place all of these hot spots and pop-ups exactly as the desktop does, by the same rules, with its own narrower item widths. Otherwise a demonstrated step shows hot spots in the wrong place or none at all.

Today the desktop form holds all the placement rules. MenuCSH puts PicMenu at kMenuPanel and then, if the step's menu-bar mark is 'W', moves it to the step's own left and top. Lbl1J_Click places Pic2J over Pic1J's right edge, minus cascadeOverlap, level with the picked item. It then applies its exceptions outside the cascade branch. "8401" and "8408" end level with the item's bottom. "8410" goes to the panel's top. The panel is lifted to end at kLevel2Bottom, and it opens to the left when it would pass kLevel2Right. Lbl2J_Click puts Pic3J 15 twips inside Pic2J's right edge. In the demonstration, MenuCSH, HuiRenwuCSH and CtrlCSH are std::function members that nothing fills in, so setData and windowView have to check CtrlCSH and then place nothing.

The demonstration needs the same decisions. Copying them into a second form would let the two drift apart, so I want the rules as plain functions in the layout namespace, working on rectangles. I'll add menuBarPlace for the bar. I'll add level2Place and level3Place, which take the panel's and the item's rectangles in form coordinates. The caller adds the panel's top to the item's own top, because items lie inside their panels. The desktop then just moves the panel to the result. I'll keep the float casts at each step so the rounding matches what the setters produced. In the demonstration the three hooks become ordinary member functions that use the desktop's tables, moved by the panel's place, and the null checks go.

The widths are the second problem. The demonstration's S6 list is 9600 twips wide against 10215. The Start cascades are 2400 against 3675, and level 3 is 1980 against 2595. These ratios differ, so a single scale factor can't express them. A small struct with the three widths, and desktop and demonstration constants, states this directly. The layout functions take it as a defaulted last parameter, so every desktop caller keeps its present output without edits.

One edge needs care. The old top corrections for "8401", "8408" and "8410" and the two clamps ran even when the submenu was not in the cascade list. Inside level2Place they run only when the panel opens. When it doesn't open, Pic2J probably stays hidden, so this should not matter, but I still need to check that nothing reads Pic2J's position in that case. The demonstration's own calls into these functions still need wiring and a check in its handlers.

Tests should pin down the following. menuBarPlace returns kMenuPanel for any mark but 'W', and the given left and top for 'W'. level2Place aligns "8401" and "8408" to the item's bottom and "8410" to the panel's top. It lifts a panel whose bottom passes kLevel2Bottom and flips one that passes kLevel2Right. level3Place sits 15 scaled twips inside the right edge, level with the item. The default widths reproduce 10215, 3675 and 2595, and kDemonstrationPopups yields 9600, 2400 and 1980.